When the Downloads menu in the main window's menu bar is opened, it does not reliably drop down cleanly over the toolbar beneath the bar. Opening it should place the menu directly under the menu bar, make it the active popup, and paint its own background fully over the toolbar in both the dark and light themes, so no toolbar content shows through or sits on top. This needs fixing and guarding with a picture test so it does not come back.

The main window draws its menu bar inside a panel window, `##menu_bar_panel`, with a `##menubar` scope holding the `###Downloads` menu, and a toolbar sits below it. The opened Downloads popup probably either ends up under the toolbar in draw order or is placed wrongly, so toolbar pixels win where the two overlap. Whatever the fix in the drawing code turns out to be, I want a picture test that fails on the current behaviour and pins down what the user should see.

Simulating a real mouse click on the title would mean placing the cursor and stepping input over several frames, which is fragile. I can instead open the popup the way a click would, with `OpenPopupEx` on the ID built by hashing `###Downloads` inside `##menubar` under the bar window's ID. I do this only once the bar window exists and while `menu` is still null, and then let `ui.shot` run 4 frames so the layout settles. Afterwards I look up `##Menu_00` and check three things. It is `Active`. Its top is at y 20, give or take 1. A pixel 4 px in from its right edge at y 60, which is over the toolbar and away from item text, exactly matches the theme's `PopupBg`.

`ColorConvertFloat4ToU32` packs red in the low byte, so I unpack the channels into `rgb` and use zero tolerance, ignoring alpha. That only holds if the popup background is opaque. Running the whole check for both themes catches a fix that only works for one palette.